When the EGL display goes away (for example the compositor restarts or an output disappears), the wallpaper renderer throws from the GL context switch. This can happen in the destructor or while mpv is tearing down its GL objects, which can take the whole process down. Teardown should be best-effort and never throw. Runtime drawing failures should leave the wallpapers black and produce a single playback-failure report instead of crashing.

Right now GlPath::makeCurrent throws std::runtime_error whenever eglMakeCurrent fails. The destructor calls it before clearLayout, so if the display is already gone, the exception escapes a destructor, and that probably ends in std::terminate. releaseContext also calls it, just so mpv can delete its GL objects in our context. That is a teardown step too, and it has no good answer to a failure. I don't want to swallow exceptions with try/catch around each call site. Instead I'll split out a bool-returning tryMakeCurrent that just reports whether eglMakeCurrent succeeded, and keep makeCurrent as a thin wrapper that throws. The destructor only runs clearLayout when the context exists and the switch succeeds. It still does the unconditional eglMakeCurrent to EGL_NO_CONTEXT and eglReleaseThread. releaseContext ignores the result. The header needs the new declaration, with a note that makeCurrent throws.

The throwing version still fires on the normal paths, such as draw and setVideoSize. So RenderCore has to catch there. On failure it clears outputs_ so no further draws are attempted until the next layout, and emits playbackFailed with the message once. Tests should check that destroying a GlPath whose display is lost doesn't throw, and that a failing draw emits playbackFailed exactly once and then stops drawing.